The borderless settings window can be dragged from any free spot today, but on some platforms that drag does nothing, because the usual title-bar move loop isn't run for a window without a caption. Dragging should work everywhere: press the left button, move, and the window follows until release.

Right now the settings window calls DragWindow on every WM_MOUSEMOVE while MK_LBUTTON is held. DragWindow probably hands the work to the system's title-bar move loop, and not every platform runs that loop for a captionless window. So I'll track the drag myself in a small class next to DragWindow and DragControl in the drag header. On press it records the cursor position and the window's top-left, then captures the pointer. On each move it calls SetWindowPos with the window offset by however far the pointer has moved. On release it clears its state, and it releases capture only if it still holds it.

Some edge cases. A maximised window shouldn't move, so Begin returns early when IsZoomed is true. If capture is taken away, the drag has to stop without calling ReleaseCapture, so Cancel only clears the state. End has to be harmless when no drag is running.

The settings window now needs a PointerDrag member, the include, and handlers for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED. A test should check that the window ends up offset by exactly the pointer delta, that a maximised window stays where it is, and that moves after a capture loss do nothing.